The terrain code spells out the same element arithmetic by hand in several places. It appears in the base-terrain blend (once plain and once after lowering each field by its minimum), in the shifted-layer add, and in the octave sums. Each copy repeats the exact double-then-single rounding that add_scaled_field and subtract_field_minimum use. If any copy drifts, the whole-field path and the per-column path give different heights. Each element operation should be written once and reused everywhere, with results that stay bit for bit the same.

Right now blend_base_terrains and build_base_terrain each have their own inner loop computing single(((w - ev) * p + ev) + 1.5) in double. build_base_terrain first lowers e and w by least_octave and least_second with a double subtraction and a cast back to float, which is exactly what subtract_field_minimum does to a whole field. add_to_shifted adds a layer with single(1.0 * add + shifted), the same form as add_scaled_field with scale 1. The per-column paths elevation_at and bare_heights_of_rows repeat these too. The results only agree because every copy happens to round at the same points. That is fragile: one changed cast would make the per-column heights disagree with the whole-map ones.

I'm adding scaled_sum and lowered_by as inline helpers in the height-field header, next to the functions they describe, and I'm rewriting add_scaled_field and subtract_field_minimum in terms of them. In this file, a local blended_height takes the octave value and the second value as floats and p as a double. It widens the octave value to double before the blend, as the old loops did. build_base_terrain calls it on lowered_by results, which are already floats, so the old intermediate float casts are preserved. I keep the two-piece loops in add_to_shifted and only change their body. Being inline, the helpers should probably still let those loops vectorise, though that is worth checking in the generated code. I don't fold the 1.5 offset into a parameter, because both blends use it.

The argument order in scaled_sum(dst, src, scale) has to match the old expressions, with scale multiplying src. At 1.0 and 2.0 this gives the same value as before, because the expression is identical. A test should generate maps across several seeds and variants and compare heights with the previous output bit for bit. It should also check that elevation_at and bare_heights_of_rows match the whole-field elevation exactly.